The category summary in the mark-set report disagrees with the student reports under category weighting. Each category's percentage is taken of the weight of every category that has entries, BONUS included, while the student reports take it of the regular categories only. The summary also never shows BONUS. I want the printed summary to give the regular categories' shares as the student reports do. BONUS, when it has selected entries, should follow them with its own share beside them.

Today ShareText, under WeightingMethod 1, divides CategoryWeights[c] by TotalCategoryWeight. That total counts every category with selected entries, so BONUS's weight dilutes the regular shares. Entry weighting already leaves BONUS out of TotalEntryWeight, so only category weighting is inconsistent. EVC_PrintCategorySummary prints one row per listed category from first to last and skips positions whose index is below 1. BONUS gets no row.

The whole project needs one total to share: "TotalCategoryWeight less BONUS's effective weight when BONUS has entries." The grid fill and the entry descriptions' weight factor need the same figure, so I'll use that shared helper here rather than subtracting inline. The guard becomes "not greater than zero" instead of "equals zero", which also covers a negative or NaN total and prints "n/a".

For the rows, I collect the listed categories into a list first. BONUS goes on the end only when this page range reaches the last category (last >= EvcCategoryCount), BonusCategoryIndex is between 1 and MaxCategories, and CategoryEntryCounts for it is positive. That way a summary split across pages shows BONUS once, at the end. Its share comes out of the same ShareText and so can stand beside the regular hundred. Tests should pin the fixture: Tests 60 and Assign 40 of the regular 100 rather than the 110 with BONUS. They should also check that the BONUS row follows the last category, and that the entry descriptions' shares are taken of the regular total.